The analyzer's thin lines (the input and output spectrum lines, plus the curtain's edge core and highlight) are still stroked entirely through the software renderer's general path machinery. The filled areas under the curves already have a faster direct route. When only parts of the view are being repainted, the clip is a list of separate rectangles, and the general stroke probably pays for that. I want these strokes drawn area by area across the clip instead. The result must look the same as the renderer's own stroke. Where that route cannot apply, drawing must quietly fall back to the normal stroke.

Today the column span fill draws the area under a curve straight into the pixels. To reach the software renderer's target, transform and clip, it uses a small subclass of `LowLevelGraphicsSoftwareRenderer` that reads the protected state stack through a member pointer. That `RendererState` helper and the `SavedState`/`RectangleClip` aliases live in an anonymous namespace inside the column span fill's source. The strokes themselves still go through `g.strokePath` with a `PathStrokeType`: mitered and butt for the spectra, curved and rounded for the curtain.

A stroke is not a span under a curve, so the column span fill cannot take it. I plan a separate clip-area fill. It fills a path, which for a stroke is the stroke's outline, into each rectangle of the clip in turn. It draws nothing and reports failure when the clip is not a rectangle list or the fill is not a plain colour. The stroking entry point uses that result and falls back to `g.strokePath` itself, so callers never see the difference. Because this fill needs the same back door into the renderer state, I move `RendererState` out of the column span fill into its own header and have both include it. Duplicating the member-pointer trick is worse. I also add "by clip areas" cases beside the existing "path stroke" cases in the strokes bench for the 1.45 spectrum line and the 1.85 curtain line, so the two can be compared directly.

Correctness against the renderer is what matters here. Inside one clip rectangle the pixels should be exactly the renderer's own. Where the clip has gaps between areas, the renderer cuts the edge table there, and that takes a level or two off the cover of some pixels on the cut. So the comparison allows at most two levels, named as a constant rather than a bare number.

The edge cases I need to exercise are these:
- a curve that runs off the image, using a span widened by 60 horizontally;
- a scale of 2, which puts a transform in the state;
- RGB targets, and ARGB targets both opaque and clear, since blending onto transparent black differs;
- clips of three shapes: the whole image, several "live areas", two of which overlap, and a narrow band with a hole cut out by `excludeClipRegion`.

Each theme's own line colours should go through as well, because their alphas (0x9e, 0xdb, 0xf7, 0xf0) matter for blending.

The main test strokes every theme, line kind, curve, clip, scale and target both ways and checks that `worstDifference` stays within the tolerance. Each failure message names the case. The test also prints the worst difference seen, so I can watch how close it runs.

A second test covers the refusals. Under an ellipse clip, or with a gradient fill, the path fill must leave the image untouched and return false. With a plain colour and no clip reduction it must draw and return true. Finally, a 1.5-wide stroke under the ellipse clip must match `g.strokePath` exactly, with zero difference, which shows that the fallback really is the renderer's own stroke.